Study records and the study-flow code pass the reading/writing kind (and the challenge/practice mode) around as bare 1s and 2s. This makes mix-ups easy and the intent hard to read. The test fixture should take a kind as a typed value so tests say what they mean.

Right now the TestWorld fixture's constructor takes `int kind = 1`. It stores that raw number into `PlayerTable[1].Kind`, then converts it with `fm::kindFromFile(kind)` to set `CurrentKind`. Elsewhere, StudyRecord's Kind and Mode fields, `chooseChallengeKanji` and `showQuestion` are becoming `StudyKind`/`StudyMode` values instead of int16_t and int. The fixture should match: callers pass `fm::StudyKind::Reading` or `Writing` directly. The player table still stores the on-disk number, so I convert that one field with `fm::fileValue(kind)`, and `CurrentKind` takes the enum as is. That keeps one typed source of truth in the fixture instead of round-tripping through an int.

Every test that constructs TestWorld with an explicit kind argument needs updating from 1/2 to the enum. Those call sites still need a look. The default stays Reading, which matches the old default of 1. Tests should still check that a writing-kind world shows the kanji glyph as the correct answer and a reading-kind world uses the segment text. They should also check that the player's stored Kind maps back to the same StudyKind.